ShowAddressList answers a bare int, and its meaning is mixed. The list's modal codes (1 OK, 2 closed), the card's own 0/-1 and a refusal value all come back through it. Callers and tests have to compare against magic numbers. It should answer a typed result that says plainly how the list or card closed, in line with the other list pickers.

Today ShowAddressList returns kAddressListRefused when the user lacks the right or the firm's row has gone. In list mode it returns window->exec() directly. In card mode it returns whatever EditAddress returns, which is 0 once the card was shown and closed and -1 when it was refused. So one int carries three unrelated code spaces. Other pickers such as ShowPostalCodeList and the price-level lists are moving to the shared TShowResult from platform/ui/ModalResult.h, so I use that here too rather than add address-specific constants.

The mapping works like this. No right gives NotShown. The list gives ShowResultOf(exec()), so Ok or Cancel. The card gives None when EditAddress answers 0 and NotShown otherwise. A gone row also gives NotShown, alongside the warning. The header comment has to say all of this. Callers comparing against kResultOk or kAddressListRefused probably need updating. The tests should pin down Ok for Enter in the picker, None after the card's Storno, and NotShown for a missing id.